The voice-profile tests reject valid catalogue voices. In initTestCase, the set of languages espeak-ng knows comes only from the language column of `espeak-ng --voices`. espeak-ng also accepts a voice file's base name (en-US from gmw/en-US), so a profile that uses such a name is wrongly treated as missing. The description check also ties each kind of voice to fixed pitch ceilings and floors that the profiles no longer follow. The tests should accept any voice name espeak-ng takes and check only what each description really promises.

Right now initTestCase runs `espeak-ng --voices`, skips the header line, simplifies each line, splits it on spaces, and puts the second field (the language) into m_languages. espeak-ng resolves a voice name from either the language or the file's base name, so a profile whose espeak_voice names, say, en-US is flagged even though espeak-ng speaks it. I'll read the file column too (index 4 after simplify), take the part after the last slash, and lowercase it, because the language column appears lowercase and the file name can have capitals. To read index 4 safely, the guard becomes fields.size() > 4 instead of > 1. I'll add a comment listing the columns so the index isn't a mystery. The check that cmn-latn-pinyin is present stays.

profile_fitsTheDescription currently requires young female voices to have pitch < 80 and young males pitch < 55 on top of the f/m variant. It requires the elderly male to have pitch < 40, children pitch ≥ 75, and the fallback (cartoon) pitch ≥ 85 with range ≥ 90. These pitch numbers are tighter than what the descriptions actually promise. The variant already decides the gender. So the young checks keep only the variant prefix. The elderly voice is defined by speaking slower (base_rate < 175) and a flat melody (range < 50). Children need pitch ≥ 85 and base_rate > 175. The rest need range ≥ 90 and base_rate > 175.

The voice profiles may need their values checked against these rules; I'll confirm when the tests run. Whether voices really sound distinct or match their description should then be checked by listening to synthesized output, with measured F0 and timbre. I won't try to pin that down with pitch-parameter numbers here. The header comment moves from the old variant-only wording to these rules.